When an element has been rotated, the interactive rotate tool has no test for dragging the element's body rather than a handle. In that case the drag should move the rotation pivot so that the turned drawing follows the mouse: the element's placement should shift by exactly the drag distance, and the action should show up in undo history as "Move Rotation Pivot". Today that behaviour is unpinned, so a regression in how a turned body responds to a drag would go unnoticed. Please add coverage for it alongside the existing element rotation cases.

The drag-case table already exercises the rotate command on an element through `RotateElement`, with handle 1 for rotation and handle 0 for the pivot. Both cases pick a handle. Nothing covers a click on the body itself, passed as picked part -1, and nothing covers an element that is already turned. A rotated element is where this path is most likely to go wrong, because the pivot offset then has to be worked out in rotated space and the body can drift away from the cursor. So I want a case that sets the angle first. The table entry has an optional setup lambda, and I use it to call `f.b->SetAngle(40)` before the drag runs.

I write a separate `DragBody` helper instead of adding a handle value to `RotateElement`. Body dragging needs picked part -1, and it asserts on the element's placement, not its angle. Folding that into the existing helper would mix two different expectations in one function. The helper selects b, draws, and checks that `SetTarget` accepts b and rejects a. It then presses the mouse at (100,100) and turns that device point into world space at the depth of the projected origin. It tracks to that point plus a (6,-4,0) drag.

The assertion compares where the local point (1,1,0) lands before and after the track, using the element's transform. The x and y shifts must match the drag within 1e-3. Checking a transformed point, not just a pivot field, pins down what the user sees, which is the body following the mouse. The table entry records "Move Rotation Pivot" as the expected undo name and uses 26, the same value as the other element cases. Whether the command gives that name for a body drag still needs a look in the command code.